The simulated audio platform cannot model a sound card's hardware topology. An endpoint's connector always reports that it is not connected, and asking what it connects to always gives E_NOTFOUND. Code that walks from an endpoint into the adapter's parts therefore cannot be exercised at all. That includes finding the nearest volume level upstream and a mic boost switch or boost level downstream. The simulation should let a test describe an adapter with named parts, links between them, and the controls those parts offer (levels, mute, on/off switches). It should also answer the topology interfaces the way the platform does.

Today `EndpointConnector` takes an `Endpoint&` but does not keep it. `IsConnected` always writes FALSE, and `GetConnectedTo` always ends in E_NOTFOUND after the null and injected-failure checks. Nothing in the simulation stands behind the adapter side of a connection, so the new walking helpers (`WalkUpstream`, `SearchDownstream`, `FindUpstreamVolumeLevel`, `FindBoostSwitch`, `FindBoostLevel`) have nothing to walk. The mixer code that now tells a loudness switch from an automatic gain control has no way to meet either one.

First, the connector needs to hold on to its endpoint. I will keep an `Endpoint&` and answer from `endpoint_.connectedTo`. `IsConnected` reports whether it is non-null. `GetConnectedTo` keeps E_NOTFOUND when it is null; otherwise it hands out the adapter part as an `IConnector`.

For the adapter side I want one object per part that answers both `IPart` and `IConnector`, rather than a separate connector object beside a part object. The topology code moves between the two views of the same thing. It gets a connector from the endpoint and then calls `EnumPartsIncoming`/`EnumPartsOutgoing` on it as a part. Modelling a connector as just a kind of part matches that. To stay honest, `FindInterface` refuses `IConnector` unless the part's type is `PartType::Connector`, so a subunit cannot be queried as a connector. `GetLocalId` comes from the part's position in its adapter's `parts`. `GetName` copies the name with CoTaskMemCopy and reports E_OUTOFMEMORY if the copy fails. Methods nothing needs yet, such as `GetGlobalId`, `GetSubType` and the control-interface queries, answer E_NOTIMPL, and the out-pointer is cleared where there is one. Incoming and outgoing enumeration share one private `EnumParts` that builds a parts-list object over a vector of `Part*`. Alongside that I add an `AdapterTopology` for the adapter itself.

For controls, `IAudioVolumeLevel`, `IAudioBass` and `IAudioTreble` all carry the same six `IPerChannelDbLevel` methods. So I write one `LevelControlObject` template over the concrete interface, backed by a `LevelControl`. Its `FindInterface` also answers `IPerChannelDbLevel` with the same pointer. `IAudioAutoGainControl` and `IAudioLoudness` likewise share `GetEnabled`/`SetEnabled`, so `SwitchObject` is a template too. Both bind to a `BOOL&` in the world state, so a test sees what the code under test set. `MuteObject` is a plain class. Per the documentation, a level outside the range is clamped to it, while an out-of-range channel is refused.

The edge cases I care about start with cycles. The walk helpers stop after `MaxWalkSteps`, so the simulation must allow a part to link back to an earlier one without any guard of its own. Empty parts lists matter too. So do parts that offer none of the controls asked for, and injected failures on every method, which go through the usual Begin/FailsEarly/Finish path. The remaining method bodies, including `EnumParts`, the parts list, the topology and the control objects, still have to be written in the implementation file. `MakeInto` needs to work with `PartObject` as an `IConnector`.

Tests should pin down the following. `IsConnected` and `GetConnectedTo` follow `connectedTo`. A returned connector reports `PartType::Connector`, and querying `IConnector` on a subunit fails. `GetLocalId` matches the part's index. A level set past the range is clamped, and a bad channel is refused. The upstream volume search finds the nearest level. The boost search finds an AGC versus a loudness switch, with `MicBoostSwitchIsLoudness` set to match. A cyclic topology ends the walk instead of hanging.